The main window's toolbar is half dead. Buttons 12 (Change Financial Year) and 13 (Change Company) only check for open screens and then open nothing. Menu items and buttons for commands this program lacks give no reason for being disabled. Users have no way to arrange or switch between open screens, and the Help menu is empty.

Buttons 12 and 13 should open the year and company choices. There should be a Window menu with cascade, tile, close all, next/previous window and a list of open screens. Help should offer Keyboard and About. Disabled commands should say they are not part of this program. Screens that don't fit in the main area should be scrolled to rather than stretching the window past the display.

Right now wireActions() holds a table of one action per row, each with its lambda. The toolbar is defined separately in kToolButtons, where each entry carries an `acts` flag that decides whether the button is enabled and whether it shows only its icon. So "what does this command do" lives in two places.

Buttons 12 and 13 are wired to checkOpenWindows. That runs openWindowsCheck() and then does nothing, so from the user's side they are broken. The menu's Change Financial Year already opens frmFinancialYear after the check. Button 14 and mnuChangeUnit already share switchUnit, but as two separate rows.

I want a single table in which each row pairs a command with every action that triggers it: menu item and toolbar button together. A row with no function to run marks an unsupported command. That row is disabled and gets a tooltip and status tip from notInThisProgram(). If it is a toolbar button it switches to icon-only. That removes the `acts` flag, so kToolButtons keeps only text and picture. I prefer this to leaving the flag and patching it, because the flag would drift from the wiring.

The unsupported items are muGenerateVoucherPh, mnuUpdateDash, mnuRepostNew, mnuUserGroup, and toolbar buttons 1–9, 11 and 15. The odd name muGenerateVoucherPh is already in use, so I keep it. Tooltips in QMenu are hidden by default, so I turn on setToolTipsVisible for each menu that gets the reason text.

Button 13 has no matching menu item, so it gets its own row. It runs openWindowsCheck() and then shows frmChangeCompany.

The Window menu covers:
- Cascade and Tile, straight onto QMdiArea.
- Close All, through screens::closeAllAsking(), so unsaved work still prompts and a screen that stays open keeps the rest open.
- Next and Previous, each with both the Ctrl+F6 and Ctrl+Tab shortcut families.

The screen list after the last separator is rebuilt on aboutToShow. Old entries are found by their object name and removed with deleteLater, since the menu may be in the middle of signalling. Each entry below 10 is numbered with an & accelerator. It is checkable, with the current subwindow checked. It holds a QPointer to the screen, so a screen closed before the click is skipped rather than dereferenced. Subwindows without a widget are skipped. The separator is hidden when the list is empty.

The remaining changes:
- Help gains Keyboard and About, opening frmKeyboard and frmAbout from help_windows.h.
- The MDI area gets as-needed scroll bars. Tiling or moving a screen aside should then scroll instead of growing the main window beyond the display.

The header needs the new members, the two list helpers and notInThisProgram.

Tests should pin down:
- The menu bar order with &Window between Administration and Help.
- The Window menu captions after emitting aboutToShow with nothing open: the items, both separators, and no screen entries.
- Help's two captions.
- The renamed button test: button 12, the menu item and button 13 each open their screen inside an MDI subwindow with no message. Closing it leaves nothing behind and doesn't end the session.

The screenshot tool should also capture the new screens and the Window menu at a 1366x768 size.